The NESI test that writes sensor parameters from the database into the sensor file only checks small values such as -50. Nothing shows that a parameter equal to the smallest 32-bit signed value, or values just above it, are read from the database and written to the file unchanged. These are the values most likely to be mishandled by parsing or narrowing. The test should cover that boundary, so that a regression in how extreme parameter values are read or stored fails the test.

The NESI test builds a database with `DatabaseLine`. That helper writes an entry, a serial, and then fields 3 to 20 as `base + field`. The test then reads back pairs of 32-bit words from the written NESA content at offsets 6 + 8k and 10 + 8k, and expects them to equal base + 4 + 2k and base + 3 + 2k. Entry 7 for SN123 uses a base of -50. Every parameter stays far from the int32 limits, so the test can't catch a parser or writer that breaks at the edge of the range.

I want field 3 to land exactly on INT32_MIN, which means a base of INT32_MIN - 3. That base doesn't fit in the helper's `int` parameter, and `base + field` would overflow there. So I'm widening `base` to `int64_t`. The sum is then computed in 64 bits and streams as the correct decimal text. I'm keeping the helper and not hand-writing a line of literal numbers, because the field layout stays in one place and the expected values can still be derived from the same `base`. The other callers pass small ints, which convert to the wider type without any change in behaviour.

On the range: field 3 is INT32_MIN, and field 20 is INT32_MIN + 17. So every value in the entry is a legal int32, and the test checks the boundary, not overflow. I'll name the base as a local constant and use it in both the database line and the expectations. In the expectations, the int32 values read back are compared against 64-bit sums, which is fine because both sides promote to the wider type. Entries 1 and 8 and the malformed line in between stay as they are, so the rest of the scenario is unchanged.